In the XML editor, a very long line is shown broken into pieces, and editing near those breaks can leave the saved file different from what the user sees. Undo and Cut from the Edit menu do not behave like the keyboard, Find misses text that straddles a break, and a file whose characters the editor cannot keep opens anyway and gets silently altered on save. The saved file must equal what a plain editor would produce, and such files should be refused with a clear warning instead.

Right now `create_menus` connects the Undo and Cut actions to `&QTextEdit::undo` and `&QTextEdit::cut`. Those slots are not virtual, so the signal goes straight to the base class and skips whatever `xml_text_edit` does to keep its pieces in step with the real data. I point both actions at `&xml_text_edit::undo` and `&xml_text_edit::cut`. Redo, Copy and Paste keep their `QTextEdit` targets. The find dialog calls `target->find` on the raw document, where each break between pieces counts as a position of its own, so a match that crosses a break is never found. I don't want `win_find_text` to know about `xml_text_edit`, because other editors use it unchanged. So I give it a `search` callback that by default calls the target's own `find`. In `edit_find` I swap in one that calls `text_edit->find_text`, built only the first time the dialog is made.

In `file_open` I keep the read error first. Only when the read succeeds do I check the text with `xml_text_edit::unkept_characters`, and any message it returns goes through the same warning prompt before the document is touched. The tests should run edits at and across piece breaks, save each result and compare it with the expected text. The cases are Ctrl+Backspace and Ctrl+Delete over a word spanning three pieces, Home, End, Shift+End, Backspace at a piece's start, Delete at a piece's end, and a paste into an emptied last piece. I also want lines with unusual characters such as a no-break space, an ohm sign, a line separator and a character outside the BMP.